The flasher cannot read a board's own unique id after the handshake, and it cannot patch per-board bytes into the image before writing. The --json stream should report the id when it is read, and the final object should report the digest of the image as actually written next to the file's digest. Without this, runs cannot be traced to a specific board or to the exact bytes it received.

This test writes every run event through the JSON encoder and checks that each line reads back as the same value. Today it covers handshake, transfer and save events, and end objects whose fields end at segments and saved. I am adding a board_id phase, a board_identified event and a board_id_line, and I am giving end_line two optional fields, board_id and written_sha256. All of these need round-trip coverage. If a new field is dropped on the way out or misread on the way back, operator== on end_line would catch it. That only works if the test sets the field.

So I am filling in the success end_line fully, with sha256, board_id and written_sha256, using distinct 64-character strings so that a swap between the two digests shows up. I am adding a board_identified event with a 24-hex-digit id. I am also adding a failed read in the board_id phase carrying its read direction, address, size and reason. That pins the phase name's spelling and shows the failed transfer keeps its reason. A successful read in that phase is deliberately left out, because the JSON writer suppresses that line. The parser and writer for the new line kind are checked to agree by the board_identified event.